The program can now ask a drive to run an NVMe Device Self-test. The Linux and simulated hosts carry that request, but the Windows host has no way to. On Windows the request should fail plainly as "not supported", so the program can report that and never hand its private request code to a storage driver.

Today WinHost::DeviceIoControl refuses one class of request with kERROR_NOT_SUPPORTED and routes the program's erase code to NvmeErase. Everything else goes on to the real system call. The self-test code is the program's own number, not a Windows control code, so it would reach the driver as is. What a driver makes of an unknown code is out of my hands. No system request this build knows can carry Device Self-test, so I am not building a translation like NvmeErase. I refuse it instead.

I put the check just before the erase branch, next to the existing refusal, and match its form. It sets *bytesReturned to 0 only when the pointer is non-null, sets lastError_ to kERROR_NOT_SUPPORTED and returns false. A test should pin down that this code returns false, leaves that error and zero bytes, and never reaches the driver. The program side probably needs a look too, so that it turns this refusal into a clear message on Windows.